In the FLAC-writing test helper, the error check after opening the file crams the condition and the long throw of a runtime error onto one line that exceeds the project's line-length style. It should be split so the helper reads cleanly and passes formatting checks, with no change in behaviour.

Right now writeFlacClaiming fills an SF_INFO for FLAC with 16-bit PCM and calls sf_open in write mode. If that returns null, a one-line if throws a std::runtime_error built from "cannot write ", the path, and sf_strerror(nullptr). The logic is fine. The problem is only the layout: that single line is long enough that a formatter probably wraps it or flags it.

I'll put the throw on its own indented line under the if. I'll keep it as a single statement without braces, because the other short loops in this helper are also written without them. The message stays exactly the same, so anything that matches on "cannot write" keeps working. The block-filling and frame-writing loops stay as they are. This is whitespace only, so no new test is needed. The existing tests that use this helper should still pass unchanged.